Closing the program after a failed load, such as a missing dictionary, can overwrite the hidden-word list and notebook with empty files. Saving should write only lists that were actually read, keep the settings, and be checkable without opening the main window.

Today the main form test ShutDownWritesListsAndSettings is the only place that checks the save-on-exit behaviour. It starts a form, destroys it, and checks that Data/HidedWord.lst and notebook.txt come out empty and that settings.ini holds CodeCode, the tree width and the panel height. That ties saving to the window. It also never covers a load that stops partway, which is where lists that were never read could be written over. I am moving the check down to the session level, where both front-ends share the logic, and dropping the form-level test. The form test also checked FirstStart=0, and that check probably still needs a home somewhere else.

The session test has two halves. First, a normal Open followed by Save reports nothing and writes the same files and, but for FirstStart, the same settings the old test expected. Second, a fixture without the dictionary holds a HidedWord.lst containing "кот". There Load throws EError and Save still reports nothing. The test then asserts that the list file is unchanged and that no notebook.txt is created. Save probably needs to track which lists were loaded and skip the others.